The settings dialog has no way to configure publishing results to the internet. Users cannot enter the upload target or the password from the dialog, and a missing password only shows up as a vague failure. There should be an "Internet" tab in the settings dialog. It should load and save the publish options with the rest of the settings. The password should be handed over only when the user confirms with OK.

Today TCFGDialog builds a "Allgemein" tab and a "Wertung" tab. Its loadSettings and readSettings cover port, certificate and regulation fields, but nothing about publishing. I'm keeping the publish UI in its own page widget rather than adding more fields to buildControls, which is already long. The dialog creates the page as a third tab named "Internet" and delegates to it from loadSettings and readSettings, so the page fills in the publish fields of Settings itself. readSettings compares against `current` and writes only changed fields, so the page's readSettings probably needs the same care. That still needs a look.

The password is kept in memory only on the publisher, not in Settings. So I connect QDialog::accepted to the page's takePassword. Cancel then discards whatever was typed. The publisher's new password() getter probably lets the page show whether a password is already set.

On the publisher side, startUpload now rejects a valid target when m_password is empty. It reports the message "Passwort fehlt (Einstellungen, Seite „Internet“)" and lets the scheduler finish without retrying.

Tests should pin down three things: publish settings survive a load/read round trip, the password reaches the publisher only on accept, and an upload with no password fails with that message.